The test suite has grown cases that repeat what other tests already check. Examples are a standalone serial-traffic render check, extra data rows, and overlapping assertions. These make it slower to run and harder to maintain. Prune the duplicates so each behaviour is pinned once and no real coverage is lost.

The serial traffic test has its own slot, commandZeroRequest. It feeds renderExact twenty 0xFF bytes followed by the frame 0200000002, with 0 and true as the other arguments. It then compares the result to one long literal HTML string: the hardware-upload icon, the bold bracketed fields coloured #005500, #0000FF and #808000, the run of &nbsp; padding, and the trailing checksum span. It sits right next to render_data. That table-driven test is probably where rendering of request frames with preambles is meant to live. If it is, this slot just restates the same markup in a second place, and any change to styling means editing it twice. The same kind of pruning goes on in the other test files.

I could move the case into render_data as a new row instead of deleting it. But if the table already has a request frame with leading preamble bytes, the new row adds nothing. Before I delete the slot, I still need to check that render_data covers three things: the outgoing direction (the true flag, which gives the upload icon), preamble bytes being skipped, and a zero command with an empty payload. If any of these is missing, I add one row there rather than keeping a one-off slot.